The console purge tool runs a purge blind. Nothing tells the operator beforehand what it will touch: which rows, dates, accounting entries or opening-balance vouchers. When it finishes, all it leaves is the progress labels on the error stream, with no record a later run or a script could read. We need a way to see what a purge would do without changing the database. We need a summary at the end, as a table or as machine-readable JSON. We also need a per-run journal file, kept by default beside KSERR.LOG, that records each step and each run.

Today the argument reader accepts the base or ODBC source, --traza, the purge families (--stock, --asientos, --temporales), --ante-error, and the --aplicaciones mode. After that, Correr calls d.Depurar() and prints the host labels to err. The operator cannot rehearse a run. Nothing durable describes what happened, and the only structured-looking output is progress text. The help text says messages go to standard output and progress to the error stream, and that is all the output contract there is.

I want three user-facing options, and they are part of the interface, so their names matter. --vista-previa reports what the run would do and exits without touching the data. --formato takes tabla or json and controls how that preview and the final report are printed. --diario names the journal file. When it is empty, the journal falls back to a default beside KSERR.LOG, and the help will say DEPURACION.DIARIO.jsonl. On the options side I only parse them into Opciones (vistaPrevia, json, diario). I reject any --formato value other than tabla or json with a message that quotes the bad value. A missing value for --formato or --diario fails through the existing valor helper, the same as the other valued options.

I could have made --formato a free string and validated it later. Validating it during parsing keeps the usage error (status 2) in one place, like the other bad arguments. The json flag is a bool because there are only two formats. --vista-previa has no meaning in the aplicaciones mode, so I add it to the existing rule that keeps --aplicaciones apart from --stock, --asientos and --temporales, and I extend that error text to name it. The preview still honours the family flags, so passing --asientos together with --vista-previa must parse fine.

Outside this file, Correr branches early into a preview printer. If an error dialog fires during the counts, the preview returns the with-errors status, since the figures cannot be trusted. A journal object wraps Depurar, and a report is printed to out at the end. With json, the report is the last line of standard output, and the help text must state this so scripts can rely on it. It also means the help's sentence about the error stream and standard output changes to mention the final summary. If the journal cannot be written, that gets a message on err, not a failure.

The tests should pin down several things. The defaults are no preview, table format and an empty diario. The full combination of --vista-previa, --formato json, --diario and --asientos parses. "--formato tabla" leaves json false. Each of these fails with a non-empty error: "--formato xml", a trailing --formato or --diario with no value, and --aplicaciones combined with --vista-previa. The help text must mention all three options. Beyond parsing, the tests should check that a preview leaves the database bytes unchanged and that its header line starts the output. They should also check that the journal lines parse as JSON.